The trickled-reply cells in the fault-injection test matrix are flaky. These cells are the handshake opening word, the header, descriptor and record acks, and the download report. Each one feeds its five-byte reply one byte at a time, 1900 ms apart. A read ends after a 2-second gap. On a busy machine, scheduling delay can push a gap past 2 seconds, and a reply meant to arrive as a slow trickle gets read as a cut-off one. I want these cells to test a trickle reliably under load. They should still stay within the time a token read is allowed to last.

Every trickle cell currently builds its fault with Reply::trickle and a literal 1900 ms gap. The cells are handshake_opening_word_trickled, header_ack_trickled, descriptor_ack_trickled, record_ack_trickled and reports_trickled. They are meant to show that a reply arriving slowly, but without any gap long enough to end the read, is still read whole. A read ends on a 2-second gap, so 1900 ms leaves only 100 ms of headroom. Load can only make gaps longer, never shorter. One late wakeup on a loaded box is enough to turn the trickle into a cut, and then the cell checks the wrong behaviour.

The gap has limits on both sides. It must sit well under the 2-second idle gap so that scheduling jitter can't cross it. It must also be long enough that the reply is really slow. And five bytes, with the first delay included, must still finish within the 10 seconds a token read may last. I'll pick 1500 ms. That gives 500 ms of margin against the idle gap, and five gaps come to 7.5 seconds, well under 10. The comment should put the budget the same way the cells do.

I'll use one named constant, trickle_gap_ms, next to the other file-level constants such as faulted, rather than five separate literals. The five literals are all the same 1900, and they should keep moving together. The comment beside the constant will record why the value sits where it does, so nobody raises it back toward the limit. The Reply::trickle calls stay the same except for the argument. The copies, phase and early-retry expectations of each cell don't change, since a whole reply is still expected.

It still needs checking that Reply::trickle puts the gap before the first byte as well as between bytes. That decides whether the total is four or five gaps. Either way it stays under 10 seconds. It's also worth checking whether any other cell deliberately uses a near-2-second gap to test the boundary; that one should keep its own value. To confirm the fix, run the trickle cells under artificial CPU load and check that they pass consistently.